The posts, dump and keywords commands each read their own command line, so the shared options (the file operands, `--`, `--limit-mb`, `--filter`, `--sjis`) are handled three slightly different ways. A bad filter is reported with different wording depending on the command, and `posts` only finds out the filter is broken after the logs have loaded. The load-then-filter step is also written out separately in each. I want `posts` to read its common options and load and filter its posts the same way `dump` and `keywords` do. Its own `--rows`, `--search` and `--from` should keep their current behaviour.

Today `runPosts` relies on `parsePostsOptions`, its own loop over an `ArgCursor`. That loop takes file operands (anything not starting with `-`, or exactly `-`, or anything after `--`), `--limit-mb`, `--filter`, `--rows`, `--search`, `--from` and `--sjis`, and rejects anything else as an unknown option. After parsing, the command clears the analysis log and calls `loadFiles`. If a filter was given, it touches every post's `boardName()` and runs `selectPostsWithFilter`. A failed filter is only noticed at that point, and it is turned into `kExitFailed` after the reason has been told on standard error. Without a filter, `log.posts` goes straight into `PostRows`.

The dump and keywords commands repeat the same parsing and loading, each with small differences. Dump converts the filter through `filterOptionValue`, keywords labels it "the filter text", and posts labels it "--filter". I am moving all three onto a shared `CommandLine` with the `kLimitMb` and `kFilter` flags (and `kSjis` for posts and keywords), which yields a `CommonOptions`, plus `loadPosts`/`releasePosts` in the CLI support code. For posts, only the three switches of its own remain. They become a `PostsSwitches` struct registered through `line.option`, and `line.parse(args)` fills in the common options. The cross-checks stay after parsing: `--from` needs `--search`, and `--rows` cannot be combined with `--search`. I am dropping the "no log file given" check here on the assumption that `CommandLine` enforces operands. That still needs a look before I rely on it.

I could have kept the hand-written loop and only called the new loader, but the point is one reading of the shared options. A second parser would drift again. Registering callbacks keeps `parseRow`, `parseRange` and the `--search` CP932 conversion local to this file, where they belong.

The loading side gets simpler. `loadPosts` clears the analysis log, loads the files and, once they have loaded, fills a `PostList`, with every post when there is no filter. So `PostRows` is always built from `selection`, and `releasePosts(selection)` has to run on every path before the analysis log is written. The exit status becomes just whether `loadPosts` succeeded. The comment in `loadPosts` says the filter text is already compiled while the options are read. A filter that does not compile therefore probably becomes a usage error before any log is loaded, instead of a failure afterwards. That is a visible change in behaviour. One thing I need to confirm is the old loop that calls `boardName()` on every post before filtering. It existed so that board names outside the BBS family are known to the filter, and `loadPosts` does not repeat it. I have to check that `loadFiles` or the filter selection still takes care of this, or a filter on such boards could match nothing.

The edge cases stay as they were. Without `--rows`, the range runs from 0 to `totalRows() - 1`. `--from` defaults to -1 for `printHits`. `--sjis` reaches `writeText` as `common.sjis`. Dump and keywords move onto the same helpers: keywords goes through `loadDocument` and `applyFilter`, and its `--file` becomes a registered option. `ArgCursor`, `parseLimitMb` and `argumentToCp932` leave the support file, so wherever they end up has to keep every remaining caller building.

Tests should pin down several things. Posts with and without `--filter` must print the same rows as before, including a filter on a non-BBS board name. `--from` without `--search`, and `--rows` together with `--search`, must each still be usage errors. A bad filter must fail with the shared message before loading. Operands after `--` and a lone `-` must still count as files. Finally, the exit status must be non-zero exactly when the load or the filter fails.